Shell setup now wants to wire the menu-bar item, the Dock menu and a poll that asks the Studio every few seconds whether a meeting is being recorded. The shared startup test fixture cannot exercise any of that. Its fake Studio control cannot answer the new questions or reload the Studio. The app under test gets no platform services, so the Dock and key monitor cannot be driven. Teardown also has no way to end a thread that lives as long as the event loop. The fixture needs to support all of this so setup tests can check these features and still finish cleanly.

The fixture's fake StudioControl counts starts, stops, status replays and close questions, and answers `close_needs_page` from a flag in ServiceCalls. The interface now also requires `attach`, which reloads the Studio into the main window, and `meeting_state`, which returns a MeetingCaptureState for a port. Without these overrides the fake will not compile. I'll give each one a counter in ServiceCalls, `studio_attaches` and `meeting_questions`. I'll also add a `recording` flag that `meeting_state` reports, with the second field set to true. That lets a test flip a recording on and watch the tray title change.

The Dock menu and the key monitor come from platform services that the app looks up on its handle. I'll keep a FakePlatform as a fixture member and have `start_app` manage `platform.services()` right after the App is built, before `start` runs the setup steps. Tests can then adjust it beforehand: mark the key monitor untrusted, or set the Dock delegate. Afterwards they can choose Dock entries. Putting this in the fixture rather than in each test keeps every setup test on the same platform, and it avoids reaching the real desktop.

The harder part is teardown. The current loop advances the fake clock by 24 hours over and over until the ThreadTracker goes idle or the real wait limit passes. That works for threads that finish once their sleeps run out. The meeting poll, though, probably loops for as long as the event loop lives, so the clock alone would never make the tracker idle. Before that loop I'll ask the handle to exit with 0, but only when the application exists and has no exit code yet. That way a test that already quit, or one that ended with another code, keeps its own code. Once the loop exits, the poll should see it on its next wakeup, and the clock advancing wakes it.

A test using the fixture should pin down several things. The tray and Dock come up without the "no Dock menu" or "no tray icon" lines. A Dock choice reaches the page or the panel. The reload item leads to exactly one attach. After a 5-second clock step with recording on, the title reads "Recording" and exactly one meeting question has been asked.